WriteCommit::Apply is long and mixes two jobs. One is writing and flushing the new file and clearing the old backup. The other is installing the new file and recovering when something fails. It should be split so each step reads on its own. Behaviour must not change. CheckCommit's one-line Apply with unnamed parameters should also read more clearly.

Apply currently creates the new file and writes the edited text into it. If the file is not missing and a backup exists, it removes the backup. Then it closes the output, because close is what flushes to disk. Each failure after creation is recorded under "write", "remove" or "flush" and carried in an ok flag. Only after all that does it move on to Install and the recovery path. I'll move that first stretch into a private member, WriteNewFile. It takes the LockedFile, the WritableFile by reference and the edited text, and returns whether the new text is whole on disk with no backup left in the way. Apply keeps creating the file and removing the leftover new file on failure.

The order has to stay the same. The backup must still be removed before Close, so the moment a complete file has its name stays short. Close must run even after a failed write. Inside the helper I use file.folder to remove the backup, not Apply's local folder; I should check that both refer to the same folder. CheckCommit's Apply only gains named, commented-out parameters. Existing tests for a write failure, a backup-removal failure and a flush failure should pass unchanged.